When a file holding a NUL character is opened, the editor keeps only the text before the NUL. Saving then writes over the file and silently loses everything after it. Such a document should open locked, say why, and any save should go to a new file.

Today the document state is just a path, a file name, an encoding, the editable flags and the loaded text. Both SaveCommand and ConfirmDiscard treat a non-empty DocumentPath as permission to write in place. Nothing records that the loaded text is only a prefix of the file. I'll keep a flag beside g_path. SetDocumentPath clears it, because any new path, or the same one again, holds the whole file. LoadDocument sets it after SetDocumentPath when decoding stopped at a NUL. A single query, CanSaveInPlace, then stands in for the bare empty-path tests, so every save site routes a cut-short document to Save As.

Locking alone would not be enough, since the discard prompt can still save. For the same reason, the Yes branch of ConfirmDiscard has to use the query as well. LoadDocument also needs the cut-at-NUL result from ReadText, and it should lock the text while still allowing the lock to be toggled unless the file is read-only.

A test should check three things. Loading a file with an embedded NUL leaves CanSaveInPlace false. Save and Yes at the discard prompt both go through the dialog. After a Save As to a new path, CanSaveInPlace is true again.